When an offer is opened for editing while another workstation holds its record lock, the card waits for the lock. If the other workstation commits while this one is waiting, the card still shows and edits the rows it loaded before the wait. Those rows are stale, and saving them would overwrite the other workstation's work. The card must edit what was last committed.

Today OfferStore::open loads the offer under a "Načítám doklad" ProgressScope first. Only after that, for OfferMode::Existing and a copy that is not readOnly, does it call services::RecordLock::take on kNabidky. RecordLock::take can wait for another workstation to let go of the lock. Anything that workstation commits during the wait never reaches copy, which already holds the old rows. The fix is to take the lock first and load afterwards. Re-reading after the lock would also work, but it means two loads and a window between them. The item and firm cards are being reordered the same way, so the offer card should match.

Since the lock now comes before the id check, its condition also has to test id, so *id is never dereferenced when id is empty. The progress scope should start only after the lock, so it does not cover the wait. On a failed load I end the scope before the warning. I should still check that a held lock is released on that early return, perhaps by opened's destructor, because the item and firm cards release it explicitly. A test should have a second workstation commit while the first waits, then confirm the card shows the committed rows.